The `status` command of quillmoor-ctl ignores the server names it is given and always reports the whole group. It should report only the named servers, listed in the group's table order. With no names it should still show every server. An unknown name should fail with a usage error that names it.

Right now RunStatus calls LookAtGroup, and LookAtGroup always builds its report from Session.GetConfig().GetServers(), so the names in Session.GetOptions().Names never affect the output. My plan is to have LookAtGroup take the list of servers as a parameter. RunCheck will pass GetServers() so it keeps its full view, and RunStatus will pass the list it selects. If the selection fails, RunStatus prints the error with the "quillmoor-ctl: " prefix and returns ExitCode::Usage.

For the selection I will reuse SelectInCloseOrder, passing bAll as Names.empty(). That already resolves both short and full names, rejects unknown ones and produces the error text. Then I rebuild the result by walking m_Servers and keeping each server whose strFullName was selected. This puts the list in table order, not close order, and a name given twice produces one entry. The tests should cover three things. With no names, every server comes back in table order. A repeated or mixed set such as Audit, Gate@Zone1, Gate gives Gate then Audit. An unknown "Store@Zone2" fails with the expected message.